When the star catalogue fails to load, the loader only reports a generic "can't load" message. Nobody can tell whether the file was missing, unreadable, too large, or had a bad star count. A catalogue that is cut short is worse: it loads fewer stars than its header promises, and nothing is said about it. I want the star loader to give a plain-language reason for any failure or shortfall, and to refuse files far larger than any real catalogue. It should read files the same way the image and map loaders do.

Today loadstars opens the file with an ifstream and reads the four-byte count. It then reads at most 4 + 5·count bytes, or the whole file if that is shorter, and passes the buffer to decodestars. An open failure, a failed header read or a negative count all return cant_load. An allocation failure returns an out-of-memory string. The caller learns nothing more. A short file decodes without complaint, so stars.numstars silently ends up below the header count.

I'll switch to the shared whole-file reader that the GIF and map loaders now use, with a limit of 16 MB. That is about three million stars at five bytes each, far above the nine thousand in the shipped catalogue. The reader's own explanation covers open, read and size failures, so I no longer need the count-derived read length or my own bad_alloc handling. The returned message stays what callers see now, less the out-of-memory string: cant_load or whatever decodestars returns. An optional out-pointer carries the reason, so existing callers keep working, but the declaration in the header must change. If decodestars answers cant_load after a good read, the count was probably missing or negative, and I'll say so. If decoding succeeds but numstars is below the header count, I'll report "holds only N of M stars" while still returning success. Any other decode message becomes the reason verbatim.

Tests should cover each case: a missing file gives the reader's reason, a negative count gives the count wording, a truncated file loads with an empty message but a shortfall reason, an oversized file is refused, and a good catalogue leaves both strings empty.